The Python `segmentation_cost` function ignores dampening. `train_segmenter` applies a dampening mode to word counts, but scoring the same segmentations afterwards uses the raw counts. So the cost it reports cannot be compared with the cost training returned.

`segmentation_cost` should accept the same `dampening` argument and score dampened counts, so both functions agree on identical input.

Separately, drop the `tuning` gold-word argument, and the in-trainer corpus-weight tuning behind it, from `train_segmenter`. Training should run at the fixed `corpus_weight` it is given.

Today `train_segmenter` binds ten fastcall parameters: words, annotations, tuning, dampening, corpus_weight, annotation_weight, seed, max_epochs, finish_threshold and progress. It turns `tuning` into gold words and puts them in `TrainerOptions::tuning`. Inside `Trainer::train`, `tune_weight` then builds a `Model` after each epoch from epoch 1 on. It segments the tuning words and measures boundary precision and recall with `cuts_of` and `best_recall`. It nudges `corpus_.weight` by a factor of `1 + 2/epoch` until the gap falls under `tuning_threshold`, forcing extra epochs when it changes the weight. `segmentation_cost` binds four parameters and feeds each word's raw count straight into `Trainer::add_word`.

The mismatch is plain. Training counts go through the chosen `Dampening`, but the standalone cost does not. A caller who trains with dampening and then scores the result, or any other segmentation, gets a number on a different scale. Adding a `dampening` argument to `segmentation_cost` lets me reuse `to_dampening` and `segment::dampened`, which the module already has, so the trainer inside the cost function sees the same counts training would.

I am dropping `tuning` entirely rather than keeping it next to the new argument. The weight search makes training adaptive and pulls a dependency on `segment/model.h` into the trainer. It also adds forced epochs that make an epoch count hard to reason about. With a dampening-aware cost function, a caller can probably explore corpus weights outside the trainer. Whether the Python layer or any other caller relied on `tuning` still needs a look. Those call sites must stop passing it, and the docs should say the weight is now fixed.

Removing a parameter from the middle of the list shifts every later index. In `train_segmenter`, dampening moves to slot 2, corpus_weight to 3, and so on, down to progress at 8. The array size drops to 9. I will place `dampening` in `segmentation_cost` at slot 2, after annotations, to mirror the training signature. That moves corpus_weight and annotation_weight to 3 and 4. Positional callers of either function break silently if they are not updated, so I want every Python call to pass these by keyword. Both docstring signatures must change too, since the `--` form becomes the visible `__text_signature__`.

On the trainer side, I remove `tuning`, `tuning_threshold` and `tune_weight` from the header. The `cuts_of`, `best_recall` and `Model` include go from the source. The `epoch_update` lambda in `train` collapses to a plain `update_annotations()` call. I still need to confirm that the loop keeps at least one initial epoch without the `forced` value the tuning used to supply. Annotation gold words in `segmentation_cost` are not counted through `add_word`, so dampening should not touch them.

Tests should pin down four things. For the same words and options, `segmentation_cost` on the trained segmentations with the same dampening matches the cost `train_segmenter` returns, up to float tolerance. The no-dampening mode reproduces the previous raw-count cost. Passing `tuning` is now rejected as an unknown keyword. Keyword binding of corpus_weight, annotation_weight, seed and progress still reaches the right fields after the index shift. An invalid dampening value should raise the same error in both functions.